The test file for N2S does not follow the formatting the rest of the project now uses, and the same holds across the project's sources and tests. One-line function bodies, trailing comments padded with two spaces before the slashes, and case entries running past the line limit all differ from what the formatter produces. The sources should be brought to the project's single formatting style so that running the formatter leaves them unchanged. This keeps later diffs free of unrelated whitespace noise. No test case, expected value or behaviour may change.

In this test file, the two PrintTo overloads, one for N2SCase and one for FailureCase, are written with their bodies on the same line as the signature. The field comments in FailureCase use two spaces before the slashes and are aligned to a wider column. One entry in kFailures, widthBelowDecimalsPlusOne, goes past the column limit. The formatter's configuration puts function bodies on their own lines and puts one space before a trailing comment. It also wraps long braced initialisers after the last argument that still fits. So the output differs from the file as it stands. Reformatting only this file would leave the other files out of step, and those files show the same pattern: trailing comments in the date code, case labels in upper1252 sharing a line with their return, long expressions in N2S and its helpers, and include order in the ini tests. So I run the formatter over everything at once and do not hand-edit.

The reformatting must not touch any data. The FailureCase fields keep their order, and the wrapped widthBelowDecimalsPlusOne entry keeps the same line, 100, the same location text "Lib_Public:N2S (Value: 5)" and the same count of 1. The only risk is in files where the formatter splits adjacent string literals, as in the ini test. Concatenation still gives the same bytes, but the "\xE9" "es" split has to stay a split: merging the two literals would make the escape absorb the following "e". I also check that the wrapped aggregates in the calibre test keep each comment next to the entry it describes.

No new test is needed. The whole suite should pass unchanged, and a second run of the formatter should make no edits.